The stop-in-every-state end-to-end test repeats coverage that exists elsewhere. It stops workflows in STREAMING and PLAYING, which other suites and the RTMP restart test in the same file already stop. The PLAYING case also makes the test encode a whole VOD HLS rendition with ffmpeg before anything runs. The test should keep only the states nobody else stops in: WAITING, RECORDING, and RECONNECTING against a 404 source. The 404 case must still prove that the last error names what was answered and that nothing was published or recorded. The aim is a faster, less redundant suite.

Today StopInEveryStateEndsPromptly walks five cases: WAITING, RECORDING, STREAMING, RECONNECTING and PLAYING. Each gets its own data directory and is stopped with SIGTERM once settled. Each case is a struct with a `state`, a `settled` status and a program with its options. `settled` exists only because the loop publisher reports STREAMING while it plays PLAYING. Before the loop, the test creates a `vod` folder and runs `ffmpeg_hls_command` with a 120 second limit, only to give the PLAYING case a finished playlist. Two branches keyed on the state name add extra checks: the PLAYING ordering through LIVE ENDED and STARTING PLAYBACK, and the 404 assertions for RECONNECTING.

STREAMING and PLAYING are already stopped by the other suites and by RtmpServerGoesAwayAndComesBack above. Keeping them here costs a Direct Restream run each, plus the ffmpeg encode, and proves nothing new. This file's job is the states no one else reaches, so I'll cut the cases to WAITING, RECORDING and RECONNECTING. The header comment and the comment above the test will say which states it covers and why the other two are missing.

With PLAYING gone, the `settled` column always equals the state. I'll drop the struct and use an array of tuples of state, executable and options, destructured in the loop. The `direct` lambda had only one caller left, so I'll call `workflow_options` inline with the `missing.m3u8` URL and the `never` stream. The `<filesystem>` include goes with the `create_directories` call, and `<tuple>` comes in. The sleep comment no longer mentions pacing, because no case paces any more.

The RECONNECTING checks can then come out of the loop and stop depending on a string comparison. RECONNECTING is the last row, so after the loop `data_dir` is its directory, and `nginx.recording("never")` only concerns that stream anyway. The output checks probably see only the last run, but that depends on how `cli` keeps its output across runs, and I should confirm it. I'll loosen the match to " last error: " without the `#id` prefix, because `id` is scoped to the loop body. That is weaker, but with one failing workflow per run it still means the same thing. The ordering is now a dependency: if someone later adds a row after RECONNECTING, the trailing checks would look at the wrong data directory. The comment should make the 404 case's role plain. If an ASSERT fails inside the loop, the test returns before the trailing checks, and that is fine.

The same cleanup touches the hostile-origin downloader test. The redirect test no longer restarts numbering, because restarting numbering is a row in the downloader's own table. It now appends two segments, ends the list and expects those two back, then an ended take. The connect-that-never-completes case belongs to the event's and HTTP client's tests. `HostileStream::restart_numbering` then has no callers, so it leaves the header, the source and the header's list of faults. The `support/wait.h` include leaves that test too. I should check that no other test still calls `restart_numbering`.

What the faults test must still pin down is this. Each of the three workflows reaches its state within 20 seconds and is still in it 1.5 seconds later. SIGTERM ends each one as STOPPED. The 404 workflow reports a last error containing "404", never contacts the `never` RTMP stream, and writes no `.ts` under its recordings directory.